Several GL test files each carry their own private copy of a helper that reads log.txt back as a list of lines, and this startup-registration test also has its own helper for running work that should end in a FATAL report and capturing the report's text. The copies are not identical. This one splits on newline characters, while the others read line by line with a stream. All the test files should share one definition of how the log is read and how a fatal report is caught. That way the checks mean the same thing in every file, and new tests do not start yet another copy.

Right now this file defines two helpers in its own scope. `logLines` reads log.txt through `tovrin_test::readFile` and walks it with `find('\n', start)`. It only pushes a line when it finds a terminating newline. `fatalText` runs a callable inside a try block and catches `std::runtime_error*`. On a catch it copies `what()`, deletes the error object and returns the text. If nothing is thrown it returns an empty string. At least two other GL test files define their own `logLines` in an anonymous namespace or file scope. Those versions use a `std::istringstream` with `std::getline` instead.

The need is duplication, and with it a small drift in behaviour. The two ways of splitting agree on every newline-terminated line, and neither produces a trailing empty entry after a final newline. They differ on an unterminated last line. The getline version keeps it and the find version silently drops it. The log writer probably ends every entry with a newline, so the difference probably never shows in today's tests. Still, it is exactly the kind of thing that bites later when one file's expectations quietly disagree with another's. I want a single definition in the shared test-support area next to `GLTestContext` and `TestPaths`, in the `tovrin_test` namespace, so every caller spells it `tovrin_test::logLines()`. For the shared version I lean toward the getline behaviour. It reports whatever is in the file, so a truncated last entry would show up in a failing expectation instead of vanishing.

`fatalText` moves with it. It is a template over the callable, so it has to live in a header, not a source file. The callers pass both capturing lambdas, such as the one binding `terrain_detail3_bump` by reference to `textures`, and non-capturing ones, such as the one calling `registerProgramsAndTextures`. A plain template parameter handles both. The shared version must keep the current contract exactly. It catches the thrown pointer type, deletes it so the tests do not leak, and returns an empty string when no report comes, so an `EXPECT_EQ` against the expected message fails readably.

I considered having each file keep its helper and just fixing the split logic in place. That keeps the duplication that caused the drift. A fixture base class would also tie log reading to `GLTest`, and the pipeline-assembly test derives from `::testing::Test` directly, so free functions in a shared header fit better.

In this file I include the new support header, delete both local helpers, and qualify every call. That covers the empty-log check after a clean start, the single ERROR line for the missing `stone09b.jpg`, the final FATAL line after the failed bind, and the lone FATAL line for the missing `water.fs`. The application and pipeline-assembly tests get the same treatment for `logLines`. Their `<sstream>` include may then be unused, which still needs a look.

For verification, the existing expectations are the pin. The clean run must still see an empty log, the missing-image run must see exactly one ERROR line followed later by a "FATAL " line matching the caught text, and the missing-shader run must see a log holding only that FATAL line. If any of these change after switching to the shared helper, the splitting difference matters after all and I should look at how the log is written.